The artwork PDF export and the other drawing code call cairo directly, so the program needs the cairo library present just to start, even when nobody exports artwork or draws vector pictures. On a machine without cairo the whole application fails to launch. Cairo should be an optional runtime dependency, as librsvg and poppler already are for SVG and PDF pictures. The program should start without it. Exporting artwork or loading vector art should then fail with a clear error message saying why, and nothing should crash. When cairo is installed, output must stay exactly as it is today.

Today this exporter includes cairo.h and cairo-pdf.h and calls cairo_* functions by name throughout. That covers the image-surface helpers NewImage and RasterToImage, PaintImage, PaintText, PaintPicture, PaintPanel, and CArtworkPdf::Write, which builds a PDF stream surface, sets the title and creator metadata, draws each panel whose side has a picture and reads back the status. Because these are ordinary link-time references, the binary has a hard dependency on libcairo. The vector art code already handles librsvg and poppler differently: it loads them through dlopen and a symbol table (VectorLibraries, LibrarySymbols) and reports an error when they are missing. Cairo should work the same way.

My plan is a small loader module, image/CairoLibrary.h. It provides OpenCairo(error), which loads the library once and returns null with a message on failure, and Cairo(), which returns the table of resolved entry points. Each call site then becomes Cairo().save(cr), Cairo().pdf_surface_create_for_stream(...) and so on. The argument order and meaning stay identical, which keeps this a mechanical rewrite with no change in behaviour. I still need the cairo types and constants: cairo_surface_t, cairo_matrix_t, cairo_format_t, CAIRO_STATUS_SUCCESS and CAIRO_PDF_METADATA_TITLE/CREATOR. The new header probably has to keep supplying those declarations, which are headers only and add no link dependency, so the direct includes can go from this file. I rejected a per-file wrapper or macros, because StyledShape, CairoFacePainter and VectorArt have the same problem, and one shared table keeps the symbol list in one place.

The main question is where to check availability. Write is the entry point for export. I put OpenCairo after the bleed and resolution check and before MakeNet, so a missing library returns false with the loader's message in error. Every static helper in the file is reached only from Write after that point. So Cairo() is only ever called once loading has succeeded, and the helpers need no checks of their own. SSurfaceDeleter also goes through Cairo().surface_destroy. That is fine, because a SurfacePtr only exists if NewImage ran, and NewImage runs only after the check. CVectorArt::Create gets the same guard before it touches VectorLibraries. Its Draw uses Cairo().save and scale, and a CVectorArt only exists if Create got past that check.

Edge cases include the status path at the end of Write. cairo_status_to_string goes through the table too, so the error text stays the same when drawing fails. Matrix helpers such as cairo_matrix_init also become table entries. They are pure functions, but they still live in libcairo. The text stamping and the group push, pop and paint-with-alpha path for faded objects just switch their calls across. I also need to confirm that CGlyphFonts and any other file that calls cairo directly are converted. A single leftover direct call would bring back the link dependency, so I will check the link flags and grep for remaining cairo_ calls.

Other files need the same treatment: StyledShape, CairoFacePainter and VectorArt all move to the table, and the build should stop linking cairo directly. The loader probably needs a configurable library name, as VT_RSVG_LIBRARY does for librsvg.

For tests, one should show that with cairo present Write produces the same PDF as before for a sample product. Another should force the library to fail to load and check that Write returns false with a non-empty error and does not crash, and that CVectorArt::Create returns null with an error in the same situation.